The file manager's remove call deletes a folder together with everything inside it, so a stray path can wipe a whole tree. Removal should only ever take away a file or a symbolic link itself, never follow a link, and refuse folders outright with a platform error.

Today removeItemAtPath treats a folder as removable with its contents. The test in this file expects removing t + "/a" to leave nothing behind. Uploads with the delete flag call this removal, and the header comment still describes recursive removal. A folder passed by mistake, or a path that turns out to be a folder, therefore costs a whole tree. The contract I want is narrower. Removing a path takes away a file, or a symlink as itself and never its target. A folder always fails with EISDIR, so nothing is ever removed recursively. I'll rewrite the header comment to say this. The other option is a separate recursive variant, but nothing here needs one, so refusal is the plainer choice.

The test should pin down three cases. Removing the directory symlink alink removes only the link and leaves a/b/c in place. Removing the real folder a fails with error.code EISDIR and not silently. Removing the link at a/b/link keeps its target f, whose content stays "x". I'll reshape that test around these cases and keep the final removal of f with a null error pointer. Alongside this, upload and download probably need checking so that FIFOs, sockets and devices are refused before any request. The new isTransferable helper covers that.